The crash-recovery test for the server process still drives its players with "/move 0\0\x\y" to a random free cell anywhere on the map. The server now checks each move against where it thinks the player stands and how far the player could have walked, so these moves are no longer realistic. The test should move each player the way a real client would: from the cell the server placed it on, to a free cell next to it. When an echo does not match, the failure should report which round it was and what the server logged, so it can be diagnosed.

Today the test parses testmap.map, collects every unblocked cell into a list, and on each of 30 rounds sends each of the six players "/move 0\0\x\y" to a random cell from that list. For the first 29 rounds it waits for the player's own "/move id\" echo and records the cell as acknowledged. The last round's moves stay unanswered when the server is killed. The test relies on every move to a free cell being echoed unchanged. That no longer matches the server. It now keeps each connection's walk, starts players only in the largest walkable region, and judges a move's from-cell against where the player could stand by now, allowing some slack. A from-cell of 0,0 and a jump across the map are exactly what it is built to question, so the echo could probably differ or never arrive.

To send a believable from-cell, the player needs to know where it was put. Wire_Player already waits for "/setplxy id\" after "/ready" but throws the reply away. I will keep that message, decode it with From_Cp950, split it with Number_Fields into three fields (id, x, y), and store x and y on the player. Login fails if the message is missing or malformed.

For the target I pick one of the cells beside the placed cell, taken from CELL_STEPS at the odd indices 1 + 2·(random % 4). A small free() lambda checks the map bounds before calling Ground_Grid, because a neighbour of an edge cell can fall off the map. It replaces the precomputed list. I keep the from-cell fixed at the placed cell in every round rather than following acknowledged cells. Rounds arrive far faster than a player could walk, so the player may well still be on its first cell. A one-step walk from there falls within the server's slack. Walking further along the acknowledged cells would race the server's clock. I try up to 16 random directions. If none is free, the target stays the placed cell itself. That is an edge case I accept, since the server puts players in the largest region, where an open neighbour is very likely.

Two things come along with this. The ASSERT_EQ on the echo gets a streamed message with the round number and the server's stderr, because a mismatch now most likely means the server refused the move and logged why. The acknowledged and unanswered bookkeeping stays the same, so the recovery check after the kill is unchanged.

The test should still pin down that every account and every acknowledged cell survives the kill. It now does so with moves the server accepts as legitimate, so an echo mismatch points to a real regression rather than to the test sending impossible walks.